At fixed decimal places, the tax keys show their figures unpadded ("1,100." at 2 places) while a "＝" result shows "1,100.00". The printed roll does the same. Tax figures are results, so they should show the same fixed places as "＝" results. At "F" they should still show the digits as typed.

Right now `tax()` and `showTaxRun()` call `typeNumber` on the figure they show, and `tax()` then reads the typed value back from `s.entryText` so that the two figures add up. The figure stands as a typed entry, so the display shows the typed digits and never the padded result pattern. The roll shows the same thing: "112.5 税込" at places=2. I want one helper that types the value, reads it back, and, when `decimalPlacesPosition_` is not 0, redraws the display with `showNumber(typed, resultPattern(typed, kLargePattern))`. It returns the typed value so `tax()` can keep computing the tax from it. I could instead write the padded text into the entry itself, but then the zeros would become part of the number being keyed.

The tests should pin these cases: "90.00", "1,100.00" and "100.00" across repeated tax presses, and a large "1,099,999,999.99". "→" should now act on the display, giving "1,100." as after "＝". Chaining with "+ 1 =" and appending a digit ("905.") should still work. In the roll test the 税込 line becomes "112.50", while the tax line there stays "12.5".